The advanced-exercise window tests set up their state by writing small text files: the identity, the launch mode, the call marker and the request file. Nothing checks that these writes worked. If one fails, the test keeps going with stale or missing input and then fails much later on a caption or close behaviour. The real cause is hidden behind a confusing assertion. A failed setup write should be reported at the point where it happens, so a broken fixture shows up as a clear failure of its own. The same applies to the sibling window test suites.

Today the fixture's SetUp calls uWriteTextFile three times, for kIdentityFile, kLaunchModeFile and kCallMarkerFile. It drops the results. The open() helper writes kAdvancedRequest before forms::show(kWindow), and two tests write their own marker or launch mode before opening. uWriteTextFile apparently reports success as a boolean, and none of these callers read it. When a write fails, the window reads whatever was left on disk. The test then fails on something like the caption comparison in OpenedFromAMenuTheCaptionNamesTheKind, or on close behaviour in the AdvancedClose parameterised case, and nothing points to the write that actually went wrong.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE only works in functions returning void. open() returns a window pointer, so an ASSERT there won't compile. EXPECT is also enough in SetUp, because the failure gets recorded and later checks usually fail on their own. For one-off writes inside test bodies I could use ASSERT, but EXPECT keeps the pattern uniform. In each case the write still happens exactly as before; only its result is checked.

The same change belongs in the exercise-window, random-practice, exam and mock suites, which share this setup pattern. One mock test writes D:\IPtemp0000.txt, a file that is later read back with readLines936. That write should probably go through plat::writeText936 under ASSERT_TRUE, so the encoding matches the read. I'll check that all of these call sites compile with the extra macro. No new test is needed: the existing ones now also pin down that every setup write succeeds.